A few lines in the Claude launcher-entry code and its tests run past the project's column limit. They are the string concatenation in the generatedEntry test helper, the desktop-file fixture in the test for an entry that names a copy, and the SystemLog call in ClaudeUserEntry::repair. The formatter flags them, and they read badly side by side. They should be rewrapped to fit, with no change in behaviour or test expectations.

These are purely formatting fixes. The generatedEntry helper builds the expected desktop entry from one long chain of byte-array pieces, and the first wrapped line runs past the limit. I'll break the chain just before the "\nExec=" piece. Every literal and the order of the pieces stay as they are, so the bytes the helper produces don't change. In AnEntryNamingACopyIsPutBackToTheInstallationAndKeptSo, the fixture passed to writeFile ends in a .toUtf8() call that spills over the limit. I'll move that call onto its own continuation line. The expression and the file it writes don't change.

The same overflow shows up in ClaudeUserEntry::repair, where the message passed to platform::SystemLog::write is one long concatenation. I'll wrap it after the plus so the error argument lines up under the opening argument. The logged text and the return false path stay the same. I'm fixing these by hand rather than reformatting the whole tree, so unrelated lines don't churn. Other over-long lines in the project may still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, which confirms the rewrapped expressions still compare byte for byte.